The code choices list, which offers sounds and pictures from the workspace folders, also offers files whose names contain a line break (a newline or a carriage return). Picking one inserts a declaration that splits across two lines of the program and breaks it. Such names should not be offered at all, so that every declaration picked from the list stays on one line.

Right now the choices list probably takes every file it finds in the audio and image folders and offers its name as is. Choosing an entry writes a declaration with that name in quotes, such as sndload(,"catbgm");. If the name holds a "\n" or a "\r", that quoted text carries a real line break into the editor, and the program gains a line it never should have. I could try escaping the break, but I doubt the program's strings accept an escape that later maps back to the file on disk. Export also refuses program names with a line break, so leaving these files out of the list fits better than inventing a way to write them. The filter has to check both characters and has to apply to the sound list and the picture list alike.

For the test, I put "two\nlines.ogg" in the audio folder and "cr\rcat.png" in the image folder. Ctrl+A should then offer only catbgm.ogg, and Ctrl+S only ball.png, cat.png and mat1.png. After I pick the sound and close the picture list, the line count must be unchanged and the cursor line must read sndload(,"catbgm");.